The check that decides whether a capture is the three words with only a sign flip, gain or offset looks at each word's average value and its spread. A capture whose averages fit but whose individual values stray can still pass. Every value should have to fit, within the rounding the capture's resolution allows, so altered captures are not reported as simple changes.

Today `Levels` carries only `mean` and `spread` per word, and the header's stated contract lets a level differ from the changed word by a full `quantum`. The spread is largest minus smallest, so it says how wide the values are but not where they sit around the target. A word could be off by nearly a step on one side and still look acceptable. Rounding to the capture's resolution moves a value by at most half a step. So the right bound is that every value lies within half a quantum of the changed word, and the bound that matters per word is the smallest and the largest value. I'm replacing `spread` with `min` and `max` and keeping `mean`, which is probably still the best basis for estimating gain and offset. I'm also rewording the comments to say "values" rather than "levels" and to state the half-quantum rule.

Whatever fills `Levels` has to record the minimum and maximum instead of the spread, and `explain_levels` has to check both against the changed word plus or minus half a quantum. Both still need a look. Tests should pin three cases: a word whose mean fits but whose max sits just beyond half a quantum is rejected; values exactly at the half-step limit are accepted; an inverted capture with gain and offset and clean rounding still reports `fits`.